The client trusts the server too much, and a slow or broken server can leave it hanging or growing memory without limit. If the server stops reading, replies pile up in memory forever. If the server never answers a request, such as a user search, the caller waits forever and gets no error. A disco#items list with thousands of entries makes the client query every entry at once. A presence probe from the server is answered as if it were a question to the client. Each of these should end in bounded work or a clear error.

Today the client writes whatever it owes the server and assumes the server will take it. The tests show the problems. When the peer sends bursts of a thousand jabber:iq:version gets, the client answers each one with an error. If the peer has stopped reading, those answers can only queue up on our side. Nothing caps that queue, so a server that stops reading costs us memory until the process suffers. I want a limit on the unwritten backlog. When it is passed, the stream should be dropped and xmppError should report "the server stopped reading". The limit should be settable so a test can set it to 64 KB and reach it quickly.

The second gap is time. A request like search() is sent, and if the reply never comes, neither searchReport nor searchError ever fires. I want a single answer deadline for requests we are owed a reply to. It should be adjustable, with a default that tests can also name, so the search data gains a "no answer in time" row. That row sets a 100 ms deadline, has the scripted peer send nothing, and expects an error well within the 3000 ms wait. The other rows keep the default deadline, so their answers are not cut short.

Conference discovery is the third case. The current code, probably, asks disco#info of every item it gets back from the server's disco#items in one sweep. With fifteen thousand items that is fifteen thousand requests written at once, and it also feeds the backlog problem above. I would rather keep a small window of outstanding info queries, refilling it as answers arrive, and stop asking as soon as one service offers MUC. Stopping on the first match matters as much as the window. Otherwise the sweep keeps going through the whole list after the answer is already known.

For the test, I will reply to the items query with fifteen thousand entries. I will hold back until the request to s3 with id 11 is written, then answer s1 before s0, both offering MUC. After that, exactly four requests to sN.localhost should exist, and the kept service should be s1.localhost, the one that answered first rather than the first in the list. The test waits a little to show nothing more goes out.

The probe case is smaller but still matters. A probe from localhost currently makes the client send its presence again. Probes are a server-to-server mechanism, so the client should ignore them. To show the probe was processed without a blind sleep, the test sends an empty iq get named sync right after it. The client answers that with an error, which gives an ordering point. At that moment the presence count must be two above the earlier baseline, not three. The last presence, with table path 101/7, must be followed directly by the iq.

The new test for a peer that stops reading bounds itself as well. It logs in, sets the 64 KB backlog, stops the peer reading, and keeps sending bursts until an error appears or the loop ends. Then it checks that the client reaches the unconnected state and that the first error carries the expected text. I also want to make sure that dropping the stream for the backlog does not also trigger a timeout error for requests still pending. Probably both must be guarded so that only one error is reported, and the first one is the backlog message.